Today a command service's listener caps a single frame's size and the bytes queued for a peer. It puts no cap on how many connections it accepts, in total or from one address, and none on how much memory frames being read take across all peers. A flood of connections or many large frames at once can exhaust descriptors or memory. Operators want these three limits set in each service's JSON configuration, with sane defaults. The connection cap must never promise more than the process's descriptor limit allows.

The settings header describes the JSON keys a service reads for its listener: address, port, ssl, cert, key, webRoot, allowedOrigins, transferFolder, maxMessage and maxWriteQueue. ListenerSettings holds those and whom the service serves. The web server now gains a total and per-peer connection cap and a shared budget for frames in flight, so the settings need three more fields: max_frames_in_flight with a default of 256 MiB, max_connections at 1000 and max_connections_per_peer at 200. These match the ServerOptions defaults, so an unconfigured service behaves the same either way. They are read as "maxFramesInFlight", "maxConnections" and "maxConnectionsPerPeer". The byte budget goes through read_size like the other sizes, and the two counts go through read_count. A value of the wrong type or out of range keeps its default, and a test should check -1, 0 and 1.5e9.

In listener_options I clamp rather than reject. The frames budget is raised to at least max_message, because a budget smaller than one permitted frame would refuse every frame of that size. The connection count is lowered to what descriptors_for_connections() leaves room for, since a figure above the descriptor limit would fail in accept instead of being refused cleanly. The header comments need the new keys listed, plus a note on listener_options about the descriptor bound. A test sets maxMessage 8192 with a budget of 4096 and expects 8192. It also asks for a million connections and expects the descriptor-derived value, which should be below a million.